Several test files each define their own copies of a `titles` helper that turns a list of reminders or todos into their title strings. The duplicates can drift apart and clutter the tests. One shared version should be used everywhere so the tests stay consistent and shorter.

Right now this test file defines two `titles` overloads, one for `std::vector<Reminder>` and one for `std::vector<Todo>`. Each collects every element's `title` into a `std::vector<std::string>`. At least two other test files carry the same code: one has both overloads and one has only the Reminder version. The copies match today, but nothing keeps them in step. The tests already share helpers through the `testing` namespace, such as `testing::utc` and `testing::reminderAt`, so the natural fix is to put both overloads there and bring them in with `using testing::titles;` in each file. That keeps every call site unchanged.

The shared header has to declare and define both overloads. It probably needs to be inline if it lives in a header included by several test translation units. I also need to check that no file still keeps a local `titles` that would clash with the using-declaration. No new test is needed. The existing tests that compare `titles(...)` against expected title lists must still compile and pass, which shows the shared helper behaves the same.